Zeroed blocks of a megabyte or more are mapped as whole huge pages only while they are under 4 MB. A larger block whose end falls inside a huge page gets its last part in small pages, so whatever writes it takes up to 512 separate faults, each a trap to the host on a virtual machine. Every block of a megabyte or more should end on a huge page boundary. Separately, an owner that writes a block from the start at once, such as a ring of coefficients passed between threads, needs a way to bring in all of its pages with one request rather than a fault per page.

Today MappedSpan rounds a block up to a whole huge page only when Size is at least kWholeHugeFrom and below kHugeFrom. From kHugeFrom up, the span is exactly Size. Those blocks start on a huge page boundary, which the existing test checks, but the tail of such a block is mapped in small pages, and whoever fills it pays one fault per 4 KB. The fix is to drop the upper bound, so every block from kWholeHugeFrom up is rounded to the next huge page. It costs at most one huge page of unused room per block. Any code that unmaps or frees a block must use MappedSpan rather than Size, and I still need to check that it does.

For owners that fill a block at once, I am adding PopulateZeroedBlock. It calls madvise with MADV_POPULATE_WRITE over the block's MappedSpan. The existing PrefaultZeroedBlock, with its fill order and its cap on how much to take, solves a different problem: it brings pages in ahead of a writer. A single populate-write call is simpler and cheaper when the whole block is wanted now. A null block, a block below the mapping threshold (a heap block), or a system without MADV_POPULATE_WRITE is left alone, so its pages fault as they are written. The block's content must not change.

One test asks mincore over the huge page holding the block's last byte, for sizes just past 1 MB, just under 12 MB and past 72 MB. If any part of that range is unmapped, mincore fails. A second test checks that a fresh block has no resident pages, that after populating it every page is resident, and that sampled bytes still read zero. It uses 300 KB, which is probably mapped but below a megabyte, and a little over 3 MB. Both tests skip under the address sanitizer.